The description index's background reading never gets freed. Its job's completion callback captures the reading, and the reading keeps the job, so the two hold each other alive after the job finishes or is cancelled. The reading and the job should both be released once the work ends or is dropped.

In Prefetch, the reading `r` stores the job that `jobs.Start` returns in `r->job`. That job's completion lambda captures `r` by shared pointer. This makes a reference cycle: the reading owns the job, and the job's completion owns the reading. CancelReading sets `dropped` and calls `Cancel()` on the job but leaves `reading_->job` set. Resetting `reading_` then only drops the index's own reference, and the cycle survives. A reading that completes normally also keeps its job forever.

I break the cycle from both ends. When the completion runs, it clears `r->job` first, before the `dropped` check, so dropped readings release the job too. CancelReading moves the job out of the reading and cancels it through that local pointer. A test should check, through weak pointers, that the reading and the job are freed after completion and after a cancel. It is probably also worth checking whether the job object still holds its completion after Cancel.